The two folder-check helpers on the form are named as if they only test something, but they also pop up a message box. Their true-when-fine results make call sites read awkwardly. The names and results should say that they tell the user, and return true when the caller has to stop.

Right now FolderGiven and FolderExists both return true when the folder is fine. When it is not, they show a message box ("Сначала выберите папку." or "Папка не найдена.") and return false. Their header comments put the message first and the result second, yet the names sound like pure predicates. That is why the callers have to write !FolderGiven(folder) || !FolderExists(folder). A reader can easily take these for side-effect-free checks. I am renaming them to SayIfNoFolderGiven and SayIfNotAFolder and flipping the result, so true means "I told the user, so stop." I am not splitting each one into a pure check plus a separate message, because every caller stops right after the message anyway.

The short-circuit order still matters. With ||, SayIfNotAFolder is only reached once a folder was given, so the user never sees two boxes. btnFirstScanClick and btnSecondScanClick both use the pair, and btnExtractClick uses only the empty-box check. All three call sites have to flip together, or an empty box would start a scan. The tests should pin down that an empty box and a missing folder each show exactly one message and leave the buttons untouched, and that a real folder goes through with no message.